The library reads a reply as the first frame after the echo. Any stray bytes on the line before the real reply therefore spoil the exchange, and a long reply can be cut off at the time-out. The reader should find the reply among stray bytes and report a BUSY answer as such. The fuzz target for reply reading has to check this new reading. However the line's bytes are split into reads, the same reply (or none) must be found. Its kind and packet must match, and a reply that is found, framed again, must give back exactly the bytes heard.

Right now `ReadInChunks` feeds the line's bytes into an `Incoming` until `Frame()` is non-empty or the line runs out. It calls `GiveUpEcho` if no frame completed and returns that first frame's bytes. The harness compares the frames from three splittings: whole, the input's reads, and byte by byte. It then runs `AcceptReply` on the whole frame. If that accepts, it checks that the destination is the host and the header is a reply or a NAK. Finally it rebuilds the packet, re-encrypts it under BNV, and requires the result to equal the frame.

That model goes away with the library change. `Incoming` loses `Frame()` and `InProgress()`. `AcceptReply` and the header constants leave the exchange header, and the rule and the search come from the reply header. The reader now calls `FindReply(reply, rule, ended, from)` after each read. It picks up from where the previous scan said to resume, and it gets a found kind, the start and length of the frame, a resume point and the decoded packet. The harness has to drive that same incremental loop, or it checks nothing the exchange actually does.

So `ReadInChunks` takes the rule and returns a verdict: the found kind, the frame's bytes cut from the reply span, and the packet. Verdicts compare by kind, frame, header and data. Comparing only frames would miss a splitting that finds the same bytes but classifies them differently, for example BUSY in one run and a reply in another.

I keep the resume offset between scans rather than rescanning from zero. The incremental path is where a wrong `resume` could skip past the start of a reply. Such a skip would show up only when the reads are split differently, and that is exactly what the three-way comparison catches. I also check the scan's own bounds: `resume` lies between `from` and the reply size, and a found frame starts at or after `from` and ends within the reply.

The end of the line stands in for the silence. When all bytes are in, I call `GiveUpEcho`, because the silence also ends the wait for an echo. I then scan once more with `ended` set, so that a frame that only counts once the line goes quiet is still decided. If that final scan finds nothing either, the reader returns none.

An empty line falls straight into that path and yields none. If a line is supposed to echo but delivers a partial or wrong echo, the reader still reaches the ended scan through `GiveUpEcho`. The rule now has to be built before reading, since the reader needs it. The includes change accordingly: drop the exchange header, add the reply header, and add `<algorithm>` for `std::min`.

After reading, when something is found, the destination must still be the host. The header must match the kind: `kHeaderBusy` for BUSY, and a reply or NAK header otherwise. The frame-again check now compares against the verdict's frame rather than the whole frame read, because with stray bytes before it the found frame is a slice of the reply bytes. The existing check that BNV undoes itself stays as it is. What the fuzzer should pin down is split-invariance of the full verdict, the scan bounds, the header matching the kind, and the exact round trip of the found frame under both checksum modes and BNV.